A hundreds value takes two words today: a digit numeral followed by "stotine" or "stotina". That makes a group up to five words and a number up to 36, and the renderer spends a slot copy on each. I want each hundreds value from one to nine to be a single word, so that a group has at most four words and a number fits in fewer. The output must stay exactly the same in every script, case and spacing. Joined spacing still has to give "dvestotine", and the longest Cyrillic forms must fit.

Render walks the Words of a number and, for each one, copies a whole fixed-size Slot from a precomputed column. kSpelled holds those slots by script and variant. The hundreds rows are now whole phrases such as "dve stotine" and "četiri stotine", so the group table only needs four words per group and Words shrinks to 30. Each hundreds value then costs one slot copy instead of two. The catch is that these new entries contain a blank inside the word, and a single precomputed slot can no longer serve every spacing.

With blanks between words, the inner blank is exactly what the old two-word output produced. With Joined spacing, the old output ran the numeral and the noun together, giving "dvestotine". The slot therefore has to lose its inner blank when spacing is Joined. I could strip blanks at render time, but that puts a per-byte branch back into a loop whose point is to copy whole slots without branching on the word. So I spell every column twice at compile time, once with the blanks inside words and once without. Spell gets a `joined` flag that skips the space byte, and kSpelled gains a dimension, indexed [script][joined][variant][row]. Render picks the joined half only for Options::Spacing::Joined. The cost is a second copy of a table that is built in constexpr anyway.

Capitalization still works on the phrases. Capitalized looks only at byte index 0, and that is never the inner blank, so "Dve stotine" comes out right. Upper capitalizes every letter and leaves the blank alone. Skipping the blank before the two-byte check is harmless, because a space is never the lead byte of a pair. Size is the real edge. "четири стотине" is six Cyrillic letters, a blank and seven more Cyrillic letters, which is 27 bytes and no longer fits a 23-byte text array. I widen the slot's text to 31 bytes. That also grows the fixed copy per word and anything derived from the slot size, such as the rendering bound that leaves room for a whole slot after the last word, which probably follows automatically. The output buffers sized from it still need a look.

While in Render, I tidy the loop itself. The hundredths Slot moves out of the loop so it is not constructed on every word. The test for kDigits or kFraction becomes one unsigned range check over the adjacent rows 5 and 6. The slot size is read once into a local instead of two or three times through the pointer. None of this changes behavior.

Other things need to agree with this. The row constants shift, since kHundreds replaces kHundredOne, kHundredsFew and kHundredsMany, and the later rows move by seven. The group speller has to emit kHundreds plus the digit instead of a numeral and a noun. The exact-shape table for the new hundreds rows probably keeps the default shape, but I should confirm that exact rendering still puts one blank before each word.

The tests should compare every rendering against the current output, across all three scripts, all cases and all spacings, for numbers covering each hundreds digit in each group. They should pin down "dvestotine" in Joined, "dve stotine" in Tidy, "Dve stotine" and "DVE STOTINE", and the Cyrillic and Latin četiri and šest forms at full length. They should also check that the largest number still fits in the 30-word capacity and in four words per group.